When kinovex-cli is given a path to a named pipe (FIFO) in place of a movie, `info` or `frames` can hang forever waiting for a writer. A folder path fails in an unclear way. Both should be refused at once, with the same message and exit status 2 that other unreadable movie files already get.

Today CliSession::OpenMovie passes any path straight to library_.VideoOpen. Opening a FIFO for reading blocks until a writer appears, so the tool just hangs. A directory probably fails further down with some other outcome. I will check up front whether the path is a regular file, using std::filesystem::is_regular_file with an error_code so a missing path cannot throw. If it is not, I Tell the usual kCannotOpenFileMessage and caption and return nullptr. Checking before the open is a workable approach: once open() blocks on a pipe, nothing afterwards can recover. The same check belongs in OpenDocument, which should report the parser's "Problem Opening File" message.

The movie test should create a FIFO with mkfifo and include both it and "." in the loop over info and frames. Each one has to give status 2 and the same message the other bad files give. If the check is missing, the test hangs instead of failing cleanly, which still shows the regression.